In the number box's key event filter, Ctrl+C and Ctrl+A are swallowed, so users cannot copy or select all of the number shown. Alt- or Meta-modified printable keys are typed in as if they were digits. Copy and select-all should work normally, and modified keys should not enter the box.

Today NumberBoxEvent handles Return by calling cmd_.NumberKeyPress('\r') and consumes it. For any key whose text is a single printable character, it returns true, and it calls TypeIntoNumberBox only when Ctrl is not held. Ctrl+C and Ctrl+A usually carry a printable character, so they fall into that branch and are probably swallowed before the widget sees them. That blocks copy and select-all. Alt and Meta are never checked, so Alt+5 or Meta+5 on some layouts inserts a character as if it were typed.

I check k->matches(QKeySequence::Copy) and QKeySequence::SelectAll first and return false, so the widget keeps its own handling. This is more reliable than testing for Ctrl plus a letter, because the standard sequences follow platform bindings such as Cmd on macOS. Printable keys still return true, but typing now happens only when Ctrl, Alt and Meta are all absent, so modified characters never reach the box. Tests should cover four cases: Ctrl+C copies the value, Ctrl+A selects it, Alt+digit changes nothing, and a plain digit still goes through TypeIntoNumberBox.